Reading a small file costs far more memory than the file holds. A file of a few kilobytes ends up taking, and zeroing, about twice the read chunk. Reading should use memory in proportion to the file. It must still return every byte exactly once, including files that end right at a chunk boundary.

Today readFileBytes passes the growing result string `bytes` straight to `file.read(bytes, kReadChunk)` on every loop. As I understand FileReader::read, it enlarges its target by a whole chunk before filling it. So the result keeps growing a full chunk at a time even when little data follows. A tiny file leaves `bytes` having claimed and cleared roughly two chunks. I could change FileReader::read itself to size its target more carefully, but other callers probably rely on how it behaves now. Instead I read into one local chunk string, reserved once at kReadChunk, append it to `bytes`, and clear it. Clearing keeps its capacity, so it is reused across reads.

The EFBIG guard for non-regular streams still checks `bytes.size()` after each append, so it sees the same total as before. The test should write files of 0 and 1 bytes, files just below, at and just above one chunk, and files at and just past two chunks. The tests say chunks are 64 KiB. The contents should cover every byte value, NUL and CR among them, and must read back exactly.